The Until operator keeps its own per-operand bookkeeping: the child, its routed signals, cached outputs, watermark, newest timestamp and reusable output storage. Other binary operators keep the same kind of state through a shared core. Because Until has its own copy, it needs a hand-written copy constructor, and any fix to the shared buffering and watermark logic has to be made twice. Until should use the same shared state as the other binary operators. Its results, its clone behaviour and its settling and watermark semantics must stay exactly the same.

Today Until holds two UntilOperand<Y> members, left_ and right_. Each one bundles the child OperatorPtr, a NameSet of routed signals, a RingBuffer<Y> cache, the newest returned timestamp, a watermark, and three more things: an optional max_seen, an optional input_seen, and a vector of outputs kept for storage reuse. Because of the owned child pointer, the class declares its own copy constructor for clone(). Helpers such as cache_outputs and settled_through take an UntilOperand by reference.

The shared binary machinery in operators/binary_core.hpp already provides a BinaryCore<Y> with left and right BinarySide<Y> members. Each side carries a child, its cache and a watermark. That is most of what UntilOperand duplicates. I will include that header in place of ring_buffer.hpp and hold a single core_. Its copy semantics are probably already correct, so I can default the copy constructor and drop the custom one. I still need to check that BinaryCore copies or clones its children the way the old Until copy did, or clone() would share child state.

Two pieces are specific to Until: max_seen and input_seen. I will not add them to BinarySide, because other operators do not use them. I will keep them as four members on Until instead: left_max_seen_, right_max_seen_, left_input_seen_ and right_input_seen_. As a result cache_outputs takes the side plus a reference to its max_seen. settled_through takes the side, max_seen, input_seen and a lookahead, since it can no longer tell which operand it is from the side alone. The core's watermark appears to be held behind a pointer-like get(). So I will add the left_watermark() and right_watermark() accessors that dereference it, plus final_through(side). final_through returns what a child declares final, or, when the child declares nothing, how far it has answered. I need to confirm that this matches how the old code combined newest and watermark.

One edge case is initial state. Both watermarks must start at 0, so that a child that has not yet answered holds everything back, as before. I have to construct core_ that way. I also must not start the watermark at the interval origin or leave it unset before the first output. The optionals stay absent until the first settled output or input, as before. Every use of left_.watermark, left_.newest, left_.outputs and so on in the implementation file has to be rewritten against core_. The routing of signals to each child moves with it, using the side's signal set if the core has one.

For tests, the existing Until results should be checked against their expected outputs without change. That includes cases where one child answers late or never, and cases with lookahead from a nonzero interval start. A clone should be taken mid-stream and fed independently of the original, to show that the defaulted copy does not share child or cache state. The watermark should be shown to stay at 0 until both children have answered.